The pane base class lives under the panes folder beside the panes themselves. Each concrete pane also carries a static Spec() describing how the main window registers it. That ties every pane to the main window's registry. Pane infrastructure should sit with the shared UI kit. Registration details should belong to the main window, so panes stay plain widgets.

Today pane.h sits in ui/panes and declares both the Pane dock widget and PaneSpec, the record of object name, menu caption, shortcut, dock area and factory. ParallelPane and WordStudyPane each expose a static Spec() that builds that record. frmMain forward-declares PaneSpec and takes one in AddPane. The cause is ownership: the record is a main-window registration concern, yet each pane defines its own. I am moving pane.h into ui/kit and renaming the struct PaneEntry, since it is really an entry in a registry. The registered and printable pane lists move under ui/windows/main. The pane classes drop Spec(), and their entries will probably be built in registered_panes alongside the list.

In this header, only the forward declaration and the AddPane parameter type change. Its comment about docking hidden until shown stays true. Every include of ui/panes/pane.h needs updating, and the test's RecorderSpec becomes RecorderEntry. The existing tests should keep passing unchanged in behaviour. They cover a pane added through AddPane that is found by its object name, F6 focus cycling, and a layout that is the same with a pane open or closed. The object names "Parallel" and "paneWordStudy" must not change, because the remembered layout knows panes by them.